Reading a snapshot folder for the report trusts whatever it finds. If snapshot.json, history.csv or trace.txt is a FIFO, the report hangs waiting for a writer. If one is a link to a device such as /dev/zero, it reads without end. A record file name taken from snapshot.json is used as written, so it can point anywhere on disk, including through links. The report should read only regular files that really lie inside the folder, within a size bound. It should say clearly why a file was not read, and the wording must not reveal whether a file outside the folder exists.

Today `ReadSnapshotFolder` and `ReadRecordFile` read every file with `common::ReadWholeFile`, which opens a `QFile` and calls `readAll` with no limit. The record file name comes from the `"file"` field of snapshot.json when there is one, and it is passed straight to `dir.filePath`. Any failure, whether the file is absent, unreadable or something else, becomes `ItemState::Missing` with "文件 %1 不在快照文件夹中". So a FIFO blocks in open, a device link reads until memory runs out, and a name such as `../outside/history.csv` or an absolute path is read from outside the folder. The user is then told nothing useful about why it went wrong.

I will add one place that every read in this file goes through, `ReadFolderFile(root, name, limit)`. It returns optional bytes plus an `ItemState` and a `Reason`. `root` is the folder's `canonicalFilePath`, taken once in `ReadSnapshotFolder`. If that comes back empty, the folder is treated as unreadable and the function returns nullopt. The name is first cleaned with `QDir::cleanPath`. Empty names, absolute names, `..`, anything starting with `../`, and `.` are refused before the disk is touched. The path is then resolved with `realpath`, and the result must start with the root plus a slash. Appending the slash only when it is missing keeps a root of `/` correct.

The obvious alternative is per-file `QFileInfo::canonicalFilePath`, but it returns an empty string for anything that does not resolve. That cannot tell a plain missing file from a link that points outside the folder at a nonexistent target. Both cases must look identical from the outside, yet a plainly missing file inside the folder should still read as Missing. So when `realpath` fails, I keep errno and walk the components below the root with `lstat`. If any component is a symbolic link, the name gets the same "not a regular file in the snapshot folder" refusal as a name that resolves outside. Otherwise ENOENT or ENOTDIR gives Missing with the old wording, and any other errno gives Broken with `strerror`.

The read itself uses `common::ReadFileBounded` with `FileOrigin::Found`. That opens with O_NONBLOCK, refuses anything that is not a regular file, and stops one byte past the limit. A FIFO is therefore refused at once, and a device never gets read even if the path checks pass. That reader, and the limits `kSnapshotJsonLimit`, `kSnapshotRecordFileLimit` and `kSnapshotTraceLimit`, live in other files. Their values still need checking so a legitimate snapshot always fits. The read goes through the resolved real path, not the name as given.

The callers change accordingly. `ReadRecordFile` takes `root` and copies the state and reason from the result instead of forcing Missing. The snapshot.json branch does the same. For trace.txt, the state and reason now come straight from the result, and `traceLines` is set only when bytes came back. Previously trace was marked Present only on a successful read, so a broken trace now shows as Broken rather than Missing. All other callers of `ReadWholeFile` probably need a look, since that function goes away.

Tests should pin down the hostile layouts:
- snapshot.json as a FIFO gives Broken without hanging, with telemetry Missing.
- snapshot.json as a link to /dev/zero gives Broken.
- history.csv as a device link and trace.txt as a FIFO both give Broken.
- `../../../../etc/shadow`, an absolute path, and `../outside/history.csv` give Broken even though a real record file sits outside.
- A link to an outside record file gives Broken.
- A subfolder linking outside gives Broken.
- A link inside the folder to a file inside still reads.

The bounded reader needs its own cases: under the limit, exactly at it, one over, empty, /dev/zero, /dev/urandom, a /proc file that reports size 0, and a FIFO.